The layout shell tests need a quick way to put a custom through-hole pad (via or round) into the pad library and get its slot back, for tests of the new Options dialog and related flows. Setup must also keep the filled-plane information note from popping up and stalling those tests.

The fixture's SetUp currently points the documents and custom components folders at a temp folder and stores DontShowAgainWelcomeDlg as "True", so the welcome note stays away. The options work touches filled-plane display, and that probably brings up an informational note. In an automated run that note could block the test or show up in the recorded message boxes. Storing DontShowAgainFilledPlaneInfo as "True" in SetUp follows the welcome pattern and keeps every test free of it. A test that wants the note can still store "False" itself.

For pads I'll add a static helper, AddCustomLibraryPad(shape, size, drill). It fills a PadLibraryEntry with the Custom slot type, layer 100, equal Size1 and Size2, and the given drill. It then returns AddPadToLibrary's slot index, so tests can pick that pad. The header comment documents shape 1 as via and 2 as round. The fixture needs pad_library.h included. Tests using it should check that the returned slot holds the requested shape and dimensions.